The shipped set-piece data has no check that a hero can actually trigger each entity's touch box. An entity's box can sit somewhere no standing hero ever overlaps, such as in mid-air, inside a wall or beyond a ledge. That silently breaks a puzzle or pickup. I want the shipped-data tests to fail and name the entity and room whenever a touch box is unreachable by a hero standing in that room.

The existing shipped-data tests already check that objects rest where the hero can stand within reach, and that side exits lead to neighbours. Nothing yet checks the touch boxes in program.touches that entities point to through entity.touch. I'll add a test that goes over every entity with a touch box (entity.touch of 0 or more). It skips rooms numbered 75 and up, probably the non-playable range; that needs a look. The box's position is entity.x8*8 plus box.dx, and entity.y8*8 plus box.dy.

For each candidate hero position I sweep hy from 40 to 168 in steps of 8 and hx from 0 to 280. I take the hero's reference point as hx+11, hy+4 and let it overlap the box with margins of 17 and 18 on the leading sides. A position counts only if some floor probe at offsets 10, 18, 26 or 29 finds nonzero attributes at hy+24, and bodyClear allows the body there. I could reuse the reachability logic from the object-rest test, but a touch box is an overlap region, not a resting point, so it needs its own overlap test. The failure message should give the entity index and room.